Characters drawn through rendering paths 1, 3 and 9 never move with their skeleton unless the application supplies its own callback. That callback is meant to hand over the renderer's vertex copies for each material, but the renderer already keeps those copies, so leaving it unset should not mean "don't skin". Skinning should find the renderer's copies by default and use the callback only when one is supplied, so animated models deform on every path out of the box. Path 9 should also follow the model position each vertex was welded from.

Step 3 of `KxSkin::Chara_Skin` writes skinned results into whatever buffers the drawing path draws from. For modes 1, 3 and 9 it asks `Chara_SkinPathData` for a `SKIN_PATH_DATA` per material. Modes 1 and 9 break out at once when that std::function is empty. Mode 3 checks it inside the loop and skips every material. So with no callback installed, those paths draw the rest pose. The header comment says the renderer owns these copies and "answers here", but nothing connects the two by default. That is the gap.

I want a default that reads the renderer's own records. `KX.Render3D_PathRecord(index)` gives a `PATH_RECORD` whose `path1`, `path3` and `path9` are per-material vectors. The copies already live there, so I would rather look them up directly than make every application install the same glue. A local lambda, `pathData`, calls the user's `Chara_SkinPathData` when it is set and otherwise calls a new anonymous-namespace helper, `RendererPathData`. The std::function becomes an override instead of a requirement, and the header comment changes to say so.

The helper has to be defensive. A null record or a negative material returns false. Each of the three paths is filled only when its vector exists and the material index is in range, and it returns true if any path filled. For path 3, I clamp the count to the smallest of `vertexCount` (floored at 0), `positions.size()` and `skin.size()`. Then I resize `skinnedPositions` to that count and point `copyOutput` at it. Normals and UVs are handed over only if they hold at least that many entries; otherwise they stay null. Path 1 and path 9 expose their vertex arrays as byte pointers with their sizes as counts.

Path 9 needs something new. Its vertices are welded from model positions, so re-skinning a separate copy is wasteful and can drift. I am adding `path9Sources` to `SKIN_PATH_DATA`: for each path-9 vertex, the model position index it came from. The default helper fills it only when `sourcePositions` covers every vertex. When sources exist, each vertex takes `c->skinPositions[src]` into its 36-byte slot. The normal goes to offset 12 only when `m.switchValue == 1`, matching how the path's layout appears to be read. Sources that fail `InRange(src, pc)` are skipped. The material then moves on without touching the old copy-skinning branch. Without sources, the existing branch runs as before and still needs `copyPositions` and `copyBinds`. The guard on `path9Vertices` moves up so both branches share it.

Case 1 keeps its body and only routes through `pathData`; case 3 likewise. Whether `Render3D_PathRecord` is ready when skinning runs still needs a look. It probably depends on the scratch and record setup done at `LibInit` time, where `Render3D_ScratchInit` is now called. The demo pyramid also gains per-position normals so the path-9 normal write has real data to carry.

Tests should check four things with no callback installed: a skinned model on each of paths 1, 3 and 9 actually deforms; a supplied callback still wins over the default; path 9 with sources copies the exact skinned position of the source index and writes the normal only when `switchValue` is 1; and out-of-range sources, a short `sourcePositions` vector, or mismatched path-3 sizes never read past the end.